Several statements in the test fixture and in the brokered-action code run past the project's line-length limit. Examples are the `Scripted::connect` call, the `SessionRecord` construction, and a few long `PELTO_TRY`/`PELTO_CHECK` calls. They don't match what the formatter produces now. That leaves noise in later changes and trips the format check. The code should be brought back into line with the formatter's output without any change in behaviour.

This is a layout-only fix, and nothing the code does changes. In the `RunRoom` fixture, `open_room` builds the person's connection with a single `Scripted::connect` call that runs past the column limit. It also fills `SessionRecord` with a braced list that packs several fields onto one line. The other file has the same problem in `HostWait::reply`, `pump`, and `perform_brokered`. When the formatter wraps the overflowing `SessionRecord` braced initializer, it puts one element per line, though the overflowing `ActionRequest` initializer in `perform_brokered` keeps several elements per line. That is why the `SessionRecord` fields will each get their own line, while the `Scripted::connect` call moves to a new line after `auto person =`, with its arguments still split across two lines.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the check expects. Arguments, order, and messages such as "pump the room" stay exactly as they are. I'm not adding a test, because no behaviour changes. The existing fixture tests passing unchanged, together with a clean format check, are what confirm it. Other files may need the same reformatting, and I still need to look at them.